The image steps, starting with decode_jpeg_to_bmp, report their failure text or first warning through one process-wide buffer. Callers only get a pointer into it, and the tests read the global StepErrorText directly. Any later step can overwrite that text before it is used. The decode job already copies the warning out to protect it, and nothing can safely run two steps at once. Each caller should get the step's text in storage it owns, so a message stays intact until the caller is done with it. Failure texts and warnings must stay exactly as they are today.

Today decode_jpeg_to_bmp takes a char** and points it at the shared StepErrorText buffer. The tests follow that contract. The decode_file helper passes a throwaway char* and discards it. The table-driven decode test prints StepErrorText when the assertion fails. The truncated-data test compares StepErrorText against "Premature end of JPEG file". The null-handle test checks that the returned pointer is the global itself, then compares its contents with "File open error". In the jobs, begin_job probably exists in part to reset that shared state. The decode job copies the warning into a std::string before commit_output_file, because the shared text is not safe to hold across other work.

The cause is that the text lives in one global slot that every step writes. I want the caller to hand in a buffer of a fixed, agreed size, and the step to write into it. I could have the steps return a std::string instead, since the test side would find that convenient. But these are C-style entry points: they take FILE* handles, return int, and are called from the fuzz harness. A plain char buffer keeps that shape and avoids allocation inside the steps. The char** form the code already uses also tempts a fix that keeps a pointer but points it at per-call storage. That only moves the question of who owns the storage. A caller-owned array answers it.

In this test file, decode_file gains an optional std::string* and copies the buffer into it when asked, so the assertions can stream or compare a real string. The pipe test and the null-handle test declare the buffer themselves and pass it straight in. The null-handle test loses its pointer-identity check, because there is no global left to compare against. It still pins the "File open error" text, and it still checks that the open descriptor count in /proc/self/fd is unchanged, meaning the other handle was closed.

One edge case matters most. Copying the buffer into a std::string, or streaming it after a failed assertion, assumes the step always leaves a terminated string. That has to hold on every path. It covers success with no warning, where the decode_and_compare header now says the text is empty. It also covers the early null-handle failure, where the step must write its text before returning. I need to check that decode_jpeg_to_bmp clears the buffer first thing, because an uninitialised stack array would otherwise print garbage.

Beyond this file, the same contract has to reach every step and caller. decode_and_compare takes the caller's decode and compare buffers, and the compare side gets its own size. The merge job declares both buffers and passes its step buffer to the encode, collage and carry steps. The decode job hands its buffer straight to append_warning, dropping the std::string copy and the <string> include. begin_job goes away in both jobs, probably because the reset it did is no longer needed; I should check it has no other duties. The fuzz harness's check_step_outcome no longer takes StepErrorText, and the merge-equivalence test's straightforward path passes the buffer along.

The tests should pin that a successful decode of truncated data reports exactly its first warning through the caller's buffer. They should pin that a null input handle fails with "File open error" and leaks no descriptors. And the table cases should still decode with the expected MCU sizes, showing the step's text only when a case fails.